The bench program has two gaps. The new "mesurer-sections" command needs a display, but it is not put on the offscreen platform the way the other graphical commands are. Also, when a command throws an exception it does not catch, the program ends with no readable message. It should instead print the command name and the error, then exit with a failing status.

Today main picks out the graphical commands by comparing argv[1] against a fixed set of names. For those, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. "mesurer-sections" is probably a new command that draws widgets, so it belongs in that set. Otherwise it would try to reach a real display, or fail on a headless machine. Adding one more strcmp to the condition is enough.

The last statement dispatches straight to commandesBench()[name].executer(...). An exception that no command handles therefore escapes main and goes to std::terminate, which prints no useful message and gives an abort status. Commands like restaurer catch what they expect, such as ErreurOuverture or a failed restore. The backup reader now also refuses structured values through typeIncorrect, and errors like that could surface in commands that don't guard for them. Rather than adding a catch to every command, I wrap the dispatch once in main. It catches std::exception, prints "praxelio-bench <command>: <what>" to stderr, and returns 1. Exceptions not derived from std::exception still escape, which is acceptable. A test should run a command that throws and check the stderr line and the exit code of 1.